When a project is opened, each saved parameter stream is checked only for its type. A saved value the host would refuse from the effect passes the check, such as a non-finite float slider or an out-of-range pop-up choice. This applies to the stream's value and to its keyframes. Opening such a project should fail with a message that names the parameter and says what is wrong. The pop-up range message should also give the actual value and the valid range.

Today `AcceptEffectValue` is a member that takes a `ParamStream` and a `PF_ParamDef`. It reads the definition from the stream and the value from `param.u`, so it can only check values coming back from the effect in `StoreChangedParams`. `OpenProject` compares only `inst.streams[p].type` against `definitions_[p].param_type`. That lets a project carry a NaN slider value or a pop-up index of 0 or above `num_choices` into a stream, which the effect path would reject. Rather than copying the rules into the project loader, I will make the check a static `AcceptValue(def, value, why)` that works on a bare definition and a `PF_ParamDefUnion`. Both callers can then share it, and `StoreChangedParams` just passes `stream.Definition()` and `params[p].u`.

On the project side, a static `StreamDamage` checks the type first, then the stream value, then every keyframe value, and returns the first reason or an empty string. `OpenProject` then builds its failure message from that reason and the parameter's name, read with `strnlen` because `def.name` may not be null-terminated. The header needs a forward declaration of `ProjectStream`. The pop-up message now includes the value and the range 1..num_choices so the reason is useful in both places. Tests should cover a project with a NaN slider, another with a bad pop-up value, and another with a bad keyframe value, checking that each fails before any instance is made. They should also confirm that the effect-side violation still fires.